The expected-against-played reading of a show log undercounts the time a show was asked to play when the log stops while the show is still asked. This happens when the last lines are the summary written at the window's close, or when the program died mid-night. Today such a night counts asked time only up to the last logged line, so the share played looks better or worse than it was. If the log names the night's window, a show still asked at the end of the log should count as asked until that window closed.

In ExpectedAgainstPlayed, the Span `asked` opens when the show is asked to play and is closed either by a Paused event or by closeAll. At the end of the log, closeAll(lastTime) ends every open span at the time of the last line. For a night whose log ends before the window does, whether it is a program that died or a summary written at the close, the asked interval is cut short at that last line. Each night already records its windowSeconds from the NightWindow event, or from Paused when no window is known yet. Those events carry the window's end as a time of day, so I can work out the absolute moment the window closes.

I will keep, per night, the moment the last named window ends, and reset it whenever a new night starts. A small helper parses event.end with ParseTimeOfDay and places it on the line's day by flooring lineTime to a multiple of 86400. The modulo is written so that a negative time still floors correctly. If the result is earlier than the line's time, the window runs past midnight and the end is on the next day. After the log is read, if `asked` is still open, a window end is known and later than lastTime, and there is a night, I end the asked span at that window end before calling closeAll. The alternative is to stretch asked time up to windowSeconds, but that would mix up a duration with an interval. Ending the span at a real moment keeps the arithmetic in Span.End.

There are edge cases. A window end already before lastTime must not shorten anything, which is why the window end must be later than lastTime. A night with no window named gets no extension. A window end left over from the previous night must not carry over, so the value is reset when a new night begins. Tests should cover a log ending mid-window, a night past midnight, a log ending after the window closed, and a night with no window named.